Loading a large drawing is slower and more allocation-heavy than it should be. Every non-empty text group whose text rarely repeats, such as contents and handles, gets its own heap allocation. The text sharing for repeated values only recognises the single last text seen under each code, so a file that alternates between two values under one code keeps missing and falls back to hashing. Moving groups around in the reader also costs more than needed. I want reading to allocate and hash far less without changing any group's value.

Today `Group`'s move assignment builds a temporary from `other` and swaps with it. That is an extra object plus a `Release` on the old contents, in a path the reader hits for every group. I'll do it directly instead. Guard against self-move, release our own value, then copy `code_` and `type_`. Copy the value storage byte-wise through `point_`, since I take it to be the widest member of the union, which still needs a check. If the source is a string group, null its `text_` so it no longer owns the reference. The moved-from group is then a string group with no text, which `text()` should read as empty; a test should pin both self-move and the moved-from state.

`TextPool` keeps one recent text per code slot, so two values alternating under the same code evict each other every time. I'll keep two per slot. A hit on the second moves it to the front, and a miss pushes the old front down, so the common case still avoids hashing `texts_`.

Texts that seldom repeat shouldn't go into the pool, which would only grow. Yet `Group::Text` allocates for each one. I'll add a small round-robin recycler of 16 `SharedText` slots, each holding one reference of its own. When a slot's count is back to 1, every group made from it has been given up, so its buffer can be overwritten for the next text. If a group still holds it, the recycler drops its own reference and starts a fresh one, and the old text stays with that group. Empty texts skip the recycler, and so do texts over 1024 characters, so a rare long buffer isn't kept forever. The destructor returns the remaining references. I'm also exposing `shared_text()` so the packed group store can probably key its cache by address. Tests should check that a recycled slot never changes a text still held by a live group.